Walking through a record set reads the current row from the database file again on every move. Each next, previous or jump is its own engine read, even when the row sits on the same data page as the one before. A plain forward scan through a large table therefore costs one file operation per row. I want moving across rows that share a page to cost about one read per page, for as long as the file has not changed since that read. When the file has changed, a move must still show what is stored now.

Right now `readCurrent` clears `current_`, checks `onRecord()`, and calls `storedRow(rows_[index_])` for exactly one row. Nothing is kept between moves, so a scan costs one engine call per record. `rows_` holds `jet::RowPointer`s that carry a `page`, and neighbouring entries often point at the same data page. So the cursor can read every consecutive entry on the current row's page in one go. `db.readRows` over a span of pointers, which returns per-row optionals plus an optional mark, looks like the right call for that batch.

I'll cache the run as a struct `run_`: the index of its first row, the values (each an optional, since a row can be gone), the mark, and a `wanted` flag. On a move I reuse the run only if a mark exists, the index falls inside the run, and `db->unchangedSince(*mark)` holds. Otherwise I read again. I considered caching whole pages or keeping several runs. One run around the cursor is simpler, and it matches the forward and backward patterns that matter.

The edge case is a file too fresh to mark. `readRows` may then return no mark. A cache I can't validate would be wrong, so with no mark every move reads again. To avoid paying for a whole page per move in that state, I set `wanted` from whether the last read got a mark. The next read then covers only the current row until marking works again. `wanted` starts true, so the first read tries the whole page. If the read fails, the values are cleared and `current_` stays empty, which matches the old behaviour for a missing row. I also bail out when `database()` is null.

Any change to `rows_` must drop the run, because `first` is an index into it. That means `loadRows`, `close`, both branches of `update` (after the append and after reassigning `rows_[index_]`) and the erase in `deleteCurrent`. Tests should pin down several things. A scan returns the same values as before. A write made through another handle between moves on one page shows up. Deleting and updating inside a run give correct current rows. A fresh, unmarked file still reads correctly.